When a conversion fails or is stopped, the video page and the shortcut panel clean up the output and its companions. They delete the ".tmp", ".THM" and ".MAI" files or move the ".MAI" onto the handheld's card, using plain path-based filesystem calls. The save folder can be the shared one, and a member can swap that folder for a link at any moment. When that happens, these deletes and renames land somewhere else. Cleanup in the save folder should act only on the folder that was actually checked. A folder that exists but is refused should be reported rather than silently followed.

Today RemoveFiles loops over its paths and calls fs::remove on each one, ignoring errors. The callers do the same directly: the viewer panel's fail path, the ".tmp" cleanup, and the shortcut panel's failure branch. The ".MAI" handling is copied into both panels. Each copy checks for a card's PALM folder, removes the companion when there is none, and otherwise calls MakePlayerFolder and fs::rename. Every one of these resolves the full path again at the moment of the call. If someone swaps the shared save folder for a link between the check and the call, the operation follows the link. platform/shared_names already has a gate for this: CheckedFolder::open with a remove by name, openFolder, and reportRefusal.

I'll add a small helper that opens the output's parent through CheckedFolder. It uses "." when the path has no parent. It calls reportRefusal only when the failure is not ENOENT, because a folder that is simply missing has nothing to clean. RemoveFiles then removes each file by its name relative to that checked folder. It opens the folder again only when the parent changes, so a run of files in one folder is checked once and can't drift to a swapped folder partway through. I'll pull the ".MAI" logic out into PlacePlayerCompanion, taking the PALM root or an empty path, and both panels will call it. With a card, it makes the player folder first. Then it opens that folder and calls renameat from the checked fd into it. A missing companion just fails with ENOENT, which replaces the old exists check. The player folder is named from the output's filename, which settles the two copies disagreeing about stem versus filename.

The tests should swap the shared ConvertedVideos folder for another one, then check three things. StopLeftovers plus RemoveFiles must delete show.mp4, .tmp and .THM from the checked folder while leaving its own show.MAI in the moved folder alone. With no card, PlacePlayerCompanion must remove only the .MAI. With a card, the .MAI must be moved into the card's PALM folder.